The logging tests carry their own heavyweight ground. It redirects the registry and event log on its own, even though the shared registry test ground already does that. It also keeps a mutex-guarded record of every message box, a per-box snapshot of a watched log, and several small helpers for counts, drives and paths. The result is a lot of code in two places, and the tests built on it are long and repetitive.

The wanted outcome is a logging test ground that reuses the shared registry ground and keeps only what the logging tests need. Its box record should be simple enough to compare with one expectation. The tests themselves should get shorter and be merged where they overlap.

Today `ReportTest` derives straight from `::testing::Test`. It declares `SetUp`, `TearDown`, `make_task`, `make_drive`, `read_file`, `event_entries` and `expect_boxes` and defines them elsewhere, probably in a companion source file. It also keeps its own `root`, `event_log` and `registry` paths. It records boxes as `ShownBox` structs under a mutex, each holding owner, text, caption, type and the content of `watched_log` at the moment the box appeared. Next to the class sits a free `event_entry` that formats the expected event-log block.

Most of that duplicates `RegistryTest` from the platform tests. That fixture already gives a temporary root with a private registry and event log, and probably `setting_override` and `event_entries` too; I still need to confirm both are reachable from a derived fixture. So I'll derive `ReportTest` from it and keep only what logging adds. That means creating `c` and `d` under the root and pointing `Setting::DebugOutput` at `debug.txt` there. It also means mapping C and D through `drive_map_configure`, with an `ASSERT_TRUE` that prints the error, fixing local time to 9:05, and storing the fake main window in `run_settings`. The remaining body is small enough to live inline in the header, so the out-of-line file can go.

For boxes, the mutex only guarded against another thread showing a box. But boxes are shown on the reporting thread, which in these tests is the test's own. So a plain `std::vector<std::string>` of "caption|text" is enough. Rather than checking owner and type separately, as `expect_boxes` did, I'll append "|unusual owner or type" when the owner isn't `main_window` or the type isn't exclamation-plus-OK. A single vector equality then catches a wrong owner or type as well. The watched-log snapshot was needed by one test only: the fatal-report test that checks the box comes before the log line. That test can install its own `set_message_box_observer` that reads the log file into the entry, so the fixture doesn't need `watched_log` at all.

`make_task` will take the four counts as defaulted arguments, which replaces `set_counts`. Tasks go in a `std::list` so that the pointers handed out stay valid as more tasks are added. Each task gets D-drive log and time paths, a file count of 10 and the Working state. `read_file` delegates to `files_test::read_native`, which is probably brought in through the registry fixture's includes; I'll verify that. `on_drive_d` becomes `d_dir /` at the call sites. `make_drive` and `event_entry` go away, so any test still using them has to be rewritten, and so do uses of `set_counts`, `shown_boxes` and `expect_boxes`.

`TearDown` must undo everything `SetUp` and the tests touch before calling `RegistryTest::TearDown`. That means clearing the box observer, both clock fixes, and the `run_settings` main window, task list, drive list, start time, paused seconds and max reported error count. Otherwise the shared error high or a dangling task pointer would leak into the next test. Setting overrides and the registry are probably cleaned by the base.

With this ground, the error-report test can fold the "last error 0 only counts" case into the per-state loop. It should check that the state is unchanged after the zero report, that Cleanup follows the real one, and that the error count is 2. The three box entries must each show an empty log. The time-file tests merge into one: minute parity picks `.one` or `.two`, a path that can't be opened logs the same line twice, and non-working tasks write nothing. Each test should still pin down that the event log stays empty where expected.